The fuzzer's "mostly small" integer helper stops working once the requested range goes past about 32 thousand. Elapsed times for long durations then cluster near the negative end and never approach the positive bound. Values should spread over the whole requested range, however large the duration is.

`Int(small)` currently draws a 16-bit raw value and reduces it modulo `2 * small + 1`. When `small` reaches 2^15 the modulus exceeds 65536, so the result can never be larger than `65535 - small`. The top part of the range is never hit, and for big `small` nearly every value is negative. The caller also passes `2 * duration`, and both that product and `2 * small + 1` are signed int arithmetic, which overflows for a large duration. I keep the 16-bit draw for small ranges so that existing inputs still decode the same way there. Above 2^15 I draw a full 32-bit value and take the modulus in unsigned arithmetic.

This only holds if `small` stays below 2^30, so that `2 * small + 1` still fits. I write that limit into the comment. The caller has to change as well: it clamps the duration to 2^28 before doubling, which keeps the argument at 2^29 or below. A regression test should check that for a large `small` the results reach values close to both `+small` and `-small`.